The console overlay gives no response when the network watch reports back. When the console's network settings are worked out, the overlay should show the gateway, address, DNS and subnet mask. When the console is seen on the network, the overlay should step aside.

The overlay can already show values and hide itself, through showConfiguration and hideForConsole. It also reports its own visibility through the event filter. What it lacks is an entry point for the two answers from ConsoleNetworkManager: the configuration being ready and the console being connected. I am adding two slots, onConsoleConfigurationReady and onConsoleConnected. The first takes the manager's NetworkConfig and maps it onto showConfiguration, with the argument order gateway, ipAddress, dns, subnetMask. Keeping that mapping in the overlay, rather than in a lambda wherever the wiring happens, keeps each call site small. The header needs the manager's header for the NetworkConfig type.

I also log both events with a "[ConsoleConn]" prefix through qDebug, which the file now includes. This matches the "[ConsoleGW]" logging in ConsoleConnect. The slots still have to be connected to the manager's signals, probably in the window's console wiring, and I need to check that this happens.

A test should check two things. First, emitting a config puts its four values into the overlay's fields in the right order, since the gateway and the DNS are easy to swap. Second, a connected event hides the overlay and emits shownChanged(false).